The players' tests each answer the password verification dialog in their own way and list the shown message boxes by hand. The log-on tests have private helpers, and the player-list and road tests repeat the same code inline. Some copies skip the checks on the dialog's caption and label. I want one shared way to do both jobs, so every test checks the dialog the same way and the duplication goes away.

Today `LogOnTest` has a private `answer_password` that registers a script for "password_form". The script checks the caption "Password Verification" and the label text, then types and clicks OK, or clicks Cancel for nullptr. `LogOnTest` also has a `box_texts` member that formats the boxes as "caption: text". `PlayerListTest` copies the typing and clicking without those checks and builds the same strings inline. The road test copies it too, with no cancel branch. I'll move both helpers into the shared players' test header as free functions, `answer_verification` and `box_texts`. Each takes the `HeadlessDriver` explicitly because it can no longer reach the fixture's `seam`. That means including `headless_driver.h`.

A side effect is that the list and road tests now also check the caption and label. That is a stricter test, not a change to the code under test. The header's `set_name` goes away. The visibility tests switch to `set_text`, which I expect is already available to them. Its include and its match for these fixed-size fields still need a look.